The scripted user-interface double used by the UI tests gives a test no way to act while a confirmation question is up or as a progress bar advances. Because of that, no test can press Cancel mid-run of a long background command, such as writing a DINI workbook, or press it at the final "open it?" question. Tests need both hooks so cancel behaviour at every moment can be pinned down.

Today the fake's confirm only records the question and pops a scripted answer. progressSetPosition just stores the position. The hooks a test can use to meddle during a run are onDialog and whileSaveDialogIsOpen, and the latter fires at the save dialog, before any work starts. To check that a Cancel at the first, a middle or the last progress step leaves the text untouched and leaves no workbook, I need a callback at each step that receives the position. To check that a Cancel at the closing question is refused as too late, I need a callback that runs while the question is up. So I am adding two optional std::function members, whileAsked and onProgress, next to the existing hooks, each called only when set.

whileAsked runs after the question is recorded and before the answer is popped, so the answer queue behaves as before. A cancel thrown from inside onProgress will unwind through ProgressScope. Its destructor therefore must not throw, and end() has to clear active_ before it calls progressEnd. The new test resets onProgress once it is done, so later runs are not cancelled by a stale hook.